On resizable grid pages such as the soil-layer-at-rest dialog, the user can drag the window border smaller than the size the dialog was designed at. The window shrinks while the dialog's own content does not, so OK and Cancel get cut off and can end up out of reach. Dragging a border smaller should stop at the designed size, as it does on Windows, with the client area left unchanged. Making the window larger should still work and should grow the grid by the same amount.

In CQtPeer::LayoutTop, a dialog without WS_THICKFRAME gets a fixed size, so it cannot be dragged at all. Every other top-level window only gets resize(whole) when its state is normal and its size differs. Qt's window manager is never told the smallest size the window will accept. A user can drag the border below what the window honours in its min/max answer, and the top widget gets clipped. I want to query AfxQueryMinMaxInfo for the window and pass ptMinTrackSize, plus the menu bar height, to setMinimumSize. Then the window manager enforces the limit while the user drags. Clamping after the fact in a resize handler would make the window visibly snap back.

The minimum has to be in place before the window appears, not only after a layout pass. So ShowTop should set it as well, with MenuBarHeight() and the same class and style condition as LayoutTop. I'll put this in a helper, KeepMinimumSize. It compares before setting, which avoids extra geometry churn. It also clamps negative track sizes to zero.

The test opens CSoilLayerAtRestDlg and checks that minimumSize() equals the designed size from the start. It then resizes the window to half the designed width and a third of the height, processes events, and checks that the window size and the client rect are still the designed values. Finally it grows the window by 120 by 90 and checks that the grid's window rect grows by exactly that much. This pins both the limit and the resize anchoring that already exists.